The location upload in the exchange center screen can hang indefinitely when the network stalls, because its HTTP POST has no time limit. The activity indicator then never goes away. The upload should give up after the app's usual request timeout so the screen recovers.

In didUpdateToLocation, ECCenterViewController builds headers and calls net::HttpClient().post(uploadAddress(), headers, body) with no timeout argument. It then reads the body only if result.ok() and calls hideActivity() afterwards. If the server or the connection stalls, the post call probably waits on the client's default, which may be unbounded. hideActivity() is never reached and the spinner stays up. The existing error path already turns a failed result into an empty reply, so a timeout that surfaces as a non-ok result fits without new handling.

I'd rather pass the app-wide RequestTimeout::standard() from app/RequestTimeout.h than hard-code a number here. That way this upload matches the other requests and stays consistent if the value is tuned. I still need to confirm that HttpClient::post has an overload taking a timeout. A test should stall the upload endpoint and check that post returns non-ok within the standard timeout, that reply is empty, and that the activity indicator is hidden.